The header comment of the errwords test helper runs to nine lines and repeats itself about how it is built and why. Along with the other test helpers' header comments, it should say the same things more briefly, so each file's purpose reads at a glance. Nothing it promises should be lost.

Today the comment at the top of errwords explains both modes. With errno names it prints one line per name, "NAME NUMBER MESSAGE", taken from the C library it was built with, and it exits 2 on an unknown name. With --exec it runs FILE through execv and, if the kernel refuses, prints the errno's line and exits 1. The musl-versus-glibc example is worth keeping. The rest is padding: the paragraph on being built beside each build with the same toolchain, and the remark that no shell stands behind execv to retry a refused file as a script, both say more than they need to.

I'm trimming the comment to five lines, in the same spirit as the other helpers being tightened now. The facts must all survive: the output format, that the messages come from the neighbouring build's C library, exit 2 for an unknown name, execv with no shell fallback, and exit 1 with the errno line on refusal. Only the comment changes, not the code, so no new test is needed. A build should still pass.